The program's entry point does nothing useful yet. Starting Tollan only pops up a "placeholder" message box and exits, so none of the server front end can be reached. It should start properly: set up the common controls, the rich-edit console and Windows Sockets, and open the main window. Only one copy should run; a second launch should quietly exit. History.ini, HistoryTemp.ini and Tollan.log must sit next to the program whatever the working directory. Unexpected failures inside window handlers should be logged, not lost, because a silent failure makes user problems very hard to diagnose.

Right now WinMain ignores all of its arguments, calls MessageBoxA with "placeholder" and returns 0. Nothing is initialised. The main dialog, the settings and the logging exist elsewhere but nothing reaches them. I want a small application object that owns the process-wide handles: the instance, the riched20 module, the single-instance mutex and the main window pointer. WinMain then passes the instance to its Run method. A global reached through an accessor lets other code, such as the dialog, get the instance and the main window without passing them around.

Order matters in Run. SetOwnFolder(platform::ProgramFolder()) comes first, so that the first LogMessage (the Winsock success line) already goes to the log beside the executable and not into whatever working directory the user launched from. The server process still inherits the working directory, and I leave that alone on purpose. Next I install the exception reporter on wingui::CDialog so handler failures end up in the log through LogMessage. Then InitCommonControlsEx with the Win95 and standard classes, and LoadLibraryA("riched20.dll"), because the console needs the RichEdit20A class registered before the dialog template creates it.

If WSAStartup fails I show a message through ShowTollanMessage and return, since the server front end is useless without sockets. For the single-instance check I create a named mutex. When GetLastError reports ERROR_ALREADY_EXISTS, I close the handle, call WSACleanup and return without saying anything. Otherwise I release the initial ownership but keep the handle open, so the named object stays alive for the lifetime of the process. A null mutex, where creation failed, just skips the check rather than blocking start-up. SetSettingsRoot("Tollan") has to run before the dialog reads its settings.

The dialog lives in its own scope and runs its modal loop on IDD_TOLLAN_DIALOG. m_pMainWnd points to it only while it exists, so nothing is left holding a dangling pointer. Afterwards I clean up Winsock, the mutex and the library. Tests should pin down that a second launch exits while the first keeps running, and that the log and history files land in the program folder when the program starts from another directory.